Reading employees through the view works out age and years of service against a reference date taken from shared application state: whatever the screens have open, or "today". The batch tool and the year rollover get ages relative to the caller's state rather than the company's own year. For example, rollover currently stores ages as of 1 April 2024 instead of the year's reference date. Reads should use a reference day chosen by whoever calls them. Failures should be collected as reports rather than raised as dialogs, so the store can run without the screen layer. The record-access tests need to follow both changes.

Today two of the record-access tests set `App().AgeByToday = 0` and `App().ReferenceDate` before reading `VSYAIN`, because `ReadOne` and `ReadAll` compute `NENREI` from that global. The test for completed years even changes the global inside its loop for each case. This shows the coupling. The store reaches into the screen layer's state for a value that belongs to the data being read. Any non-screen caller, such as rollover or the batch tool, inherits whatever happens to be set there. The rollover test currently expects "43 21" for a 2008 company, which is an age measured to 2024. That is the symptom.

I want the reference day to be an argument of the read. The alternative the code suggests is to keep the global and have each caller set it first. That is what the tests do now, and it is exactly what goes wrong when two callers disagree or when one forgets. An explicit `int` day passed to `ReadOne` and `ReadAll` makes the dependency visible at every call site. The employee tests pass `20240401`, or `c.reference` in the loop. Callers that have a session can pass that session's own reference day. Reads of tables without derived dates, like `MGRAPH` in the failure test, still call `ReadAll` without the extra argument. So the parameter probably needs a default or an overload, and I should check which suits the other record types.

The dialog side is the same problem in another form. Failures currently go to a scripted dialog hook, which the tests inspect through `dialogs.calls`. The store should report a failure without assuming a screen. The test fixture will therefore hold a recorder of failure reports, and the assertions will read `failures.reports`. The content of a report must not change. The caption stays empty. The text is still the engine code and message, and for writes it includes the statement with its values written in, e.g. "1 no such table: MGRAPH Insert into MGRAPH Values(1,2024,2,'clRed',NULL,NULL)". `g.message` still equals that text, and the "22018 " prefix for a non-numeric text number is unchanged.

Edge cases to keep pinned down start with the plain-table read. A `ReadOne` on `MSYAIN1` with a reference day must still leave `KIN` at -1, because the day only matters for the view's derived columns. The two-table insert that fails on `MSYAIN2` must still leave no row in `MSYAIN1` and produce exactly one report. The not-found single-row read must still produce no report at all. The updated `VSYAIN` list read must still give the totals it gave before, such as `BasicSum` 231000, now with the reference day passed in.

Other files have to move with this. The app state header moves under `shell/screens`, so this test's include changes even though it no longer touches `App()` directly. I should check whether it still needs that include at all. The optimal-wage and rollover code take a session instead of globals. Their tests read the reference day from the session, and the rollover test now expects the age to the company's reference date of 1 April 2008. The batch-versus-screen test can then check that both rollovers derive ages from the company's own dates.

The tests here should pin down several things. The age counts completed years to the day passed in, with no global set beforehand. Each case in the age loop should differ only in the argument it passes. The view lookups and the totals should come through unchanged. Every failure path should record exactly the report text it produced before, and the success paths should record nothing.